The report's candidate gathering walks every file record by following the tree's links one step at a time, even right after a bulk build when the full order is already known. It should walk faster, giving the same records in the same order and still stopping when the job is stopped.

GatherReportCandidates begins at FirstFileRecord(job->fileTree) and steps with NextFileRecord, checking job->stop in the loop condition. Every step moves through parent and child links. After a bulk build, though, Flush already has every record in sorted order, so a walk could just read that order. The walk should therefore come from one shared walker, FileRecordWalk in file_tree_walk.h, and not from a cache in each caller. Flush keeps the built order, and InsertFileRecord, RemoveFileRecord, LeaveFileTreeToHeap and DestroyFileTree call ForgetBuiltOrder. So the walker falls back to the links once the tree changes, and it goes on from the record it gave last. The whole-tree walks in CollectPieces and AnalyzeVolume get the same treatment.

Here the loop becomes walk.Next(), and the stop check turns into a break at the top of the body. Each record is still checked against stop before any work on it, so the candidates and their order should not change. I replace the file_tree.h include with file_tree_walk.h. I still need to confirm that nothing else in this file needs file_tree.h directly. The tests should check that a walk matches the in-order listing: after a bulk into an empty tree and into one that already held records, with equal keys and zero keys among them, after a later insertion, and when the tree changes part-way through a walk.